In accurate mode, house, lane and section numbers in the canonical address text come out wrong. Numbers said digit by digit lose digits: 一零五號 becomes 5號 and 一零巷 becomes 0巷. Wordings that are no real number, such as 兩百三號, still become 203號. A key with no number before it is kept as it is, as in 路號 or 4段號. Accurate mode should only write a number that was actually said. It should read each number whole, whether said the usual way or digit by digit. Where it cannot, it should stop the address there and not guess. The design's existing composition should stay as it is.

Today ComposeCanonical calls ComposeResultText. For each numbered segment, that function gathers the segment's words and runs them through ConvertNumerals. This lenient conversion suits the design's output, but it cannot read digit-by-digit speech, so 一零五 ends up as 5. It accepts odd wordings like 兩百三 as 203. A segment that is only a key, such as 號 with no number, passes straight through. For accurate mode this produces addresses nobody said.

I'll keep ComposeResultText exactly as it is. Other callers and the design's tests depend on its lenient output, so changing ConvertNumerals would break them. Instead I'll move the loop into a shared Compose helper with a whole-numbers flag, and add a second public entry point for accurate mode, which ComposeCanonical will call. With the flag set, the segment goes to a reader instead. The reader takes the leading run of number units: ASCII digits, numerals, 幺 and 〇. It tries ReadNumber first, then a new ReadDigitByDigit, spells the value with SpellDecimal, and appends the rest of the segment. If there is no run, or neither reader accepts it, composition breaks and the text ends before that segment.

I considered skipping the bad segment and carrying on. That would attach later segments to the wrong place and still print a number nobody said, so I'll truncate. ReadDigitByDigit needs between two and kMaxNumberDigits units. It must reject a leading zero, and it must reject 兩, because digit strings say 二. The reader also has to stop one unit short of capacity to leave room for the terminator.

The test should run the same word sequences through both compositions side by side. It should pin these cases: 一千零五, both digit-by-digit cases, 兩百三 cutting the text down to 路, a bare key, a section followed by a bare 號, and a full section-plus-number address. It should also check that the returned count equals the length of the text.